The DX8 octree shadow channel can only be asked about one segment per call. A lightmap texel sends many nearly parallel samples towards the same light, so the scene cannot trace them together in packets, and shadow baking runs slower than it needs to. Callers should be able to hand over many segments at once and get exactly the same answers as asking one at a time. Existing plugins that only offer the single-segment query must keep working unchanged.

Today Tvc_DX8_OctTree answers only through TraceRayWithCulling, one segment per call. That function builds the scene lazily under prepareMutex_ if nobody has prepared it. The scene can already trace a whole batch with ShadowScene::TraceMany, which uses packets where the scene allows, so the channel only has to reach it. I won't add a slot to Tav_OctTreeInterface, because that would move the vtable slots existing callers rely on. Instead the class also derives from a separate Tav_OctTreeBatchInterface, which callers find with dynamic_cast. It goes after the existing base so the original interface's slots stay where they are.

The batch path needs the same lazy build as the single path, so I'm moving that double-checked block into an EnsurePrepared helper that both call. The batch method converts the origins and targets to ShadowSegments in stack chunks of 64. A texel's batch is small, so nothing is allocated on the heap. blocked may be null. receivingMesh is ignored, as in the single call. A test should pin down that TraceMany gives bit-for-bit the same answers as Trace for every segment. That covers partial packets, NaN, infinite or oversized ends, degenerate segments, coloured casters, and culling both on and off.